During analysis, frame conversion picks its kernels on its own: it uses the engine's kernel override if one is set, and otherwise the default set. The scoring search in the same run may be working from a different kernel set. So one analysis pass can convert frames with one implementation and score them with another. Every frame in a run should be converted and scored with the same kernel set, so results are consistent and a chosen or test-injected kernel set really governs the whole pass.

Right now fetchAndConvert works out its convert kernel inline, as `e.kernels ? *e.kernels : motion::scoreKernels()`. It does this every time it is called. runAnalysis calls it for the first frame into referencePlane and then for each later frame into currentPlane. runAnalysis also holds a `search` object whose `kernels` pointer is probably what the scoring code uses. That means there are two separate places choosing kernels. If they ever resolve differently, conversion and scoring disagree inside one run. For example, the search might be set up with a specific kernel set while `e.kernels` is null or different.

My plan is to give fetchAndConvert a `const motion::ScoreKernels &` and pass `*search.kernels` from both call sites. Then a single resolved set drives conversion and scoring for the whole pass. It also stops re-evaluating the fallback on every frame. I could instead keep the fallback inside fetchAndConvert and make the search copy it, but that still leaves two places that have to stay in sync. Passing the reference through makes it explicit. The signature can be `const &`, because convertFrame only reads `.convert`.

I need to confirm that `search.kernels` is always non-null by the time the first fetchAndConvert runs, since I dereference it with no check. I also need to check that it was resolved with the same fallback rule as before, so the default behaviour doesn't change. fetchAndConvert's other behaviour stays the same: the fetch, the frameExtent bound check against buffer.size, and the early false return. A test should run analysis with an injected kernel set whose convert function is instrumented. It should assert that this convert is used for the first frame and for every later frame, and that the same set is the one used for scoring.